Each test fixture for the lumo world, and the desktop reader's shutdown, repeats its own ordered sequence of teardown calls for sound, audio, texture cache, run loop and GL engine. These sequences already differ from one another, and the order matters. We want one shared way to stop reading, so the order lives in one place and fixtures cannot drift apart.

Today lumoWorldReadingTest::TearDown releases KstSound players, shuts down AudioBackend, purges the texture cache before resetting the main run loop (a comment explains that the loader must stop first because anything it posted goes out with the run loop's queue), and then purges CC3OpenGLES11Engine. lumoWorldTest repeats the same steps. The desktop readBook does only the sound, audio and run-loop steps. So the same ordering knowledge lives in several copies that have already diverged. I'll call a single lumoServices::stopReading() in its place, keeping that ordering in one location along with its comment, and drop the now-unused CC3OpenGLES11Engine include here.

The engine purge should not need to be spelled out by callers. The engine now registers its own purge with CCSharedServices the first time it is created, so a central purge can reach it. Whether stopReading also runs that registered purge, and whether doing so twice is harmless, still needs checking against the HeadlessDirectorTest teardown. A test should confirm that the fixture leaves no live objects and that repeated setups and teardowns stay clean.